Each widget, control and scenario class sets its storage type name from a string literal inside its Initialize method, apart from its declaration. The name should be attached to the class once, in its header. That way other code can look it up from the class, and the stored names cannot drift from one place to another.

Right now TMoveFuncWidget, TMoveWidget and TCircularMotionWidget each call SetTypeName with a hard-coded literal in Initialize ("move_func_widget", "move_widget", "circular_motion_widget"). That name is what storage keys on, but it is reachable only from a live instance after Initialize has run, and it is written apart from the class. I'll put a VC_TYPE_NAME declaration after each class in the header, which needs foundation/GeneralClasses.h. Initialize then calls SetTypeName(ClassTypeName<T>()), so there is one source for the name.

I'll do the same across the other widgets, controls and scenarios. The strings must stay exactly as they were, including odd ones like "control_text_vizualization" and the CamelCase control names, so saved data still loads. Subclasses need care: TCircularMotionWidget calls TMoveWidget::Initialize first and then overrides the name. A test should check that each class's ClassTypeName matches its old literal, and that an initialized TCircularMotionWidget reports "circular_motion_widget".